The error-diffusion (mono dither) code and the grey conversion each work out per-pixel luminance in their own way. The dither has private helpers for palette and row levels, and for 24/32-bit images it decodes each row into a scratch colour buffer and calls the luminance formula per pixel. The grey conversion has its own lookup tables and row loop. I want one shared way to turn a stored row into grey levels, used by both. That keeps the two features consistent, removes the duplication, and drops the dither's extra per-row allocation. Grey conversion output must stay as it is.

Today DiffuseMono allocates a width-by-height work image plus a width-by-3 colours buffer, and frees both if either allocation fails. It fills the palette levels through a file-local EntryLevels, but only when biBitCount is 8 or less. It then fills each row of the work image through RowLevels. For paletted depths, RowLevels maps indices through the entry levels. For anything deeper, it goes through ReadRowColours and Luminance per pixel. ConvertToGrey in another file does the same job with a lazily built set of per-channel tables and an inline loop.

I'm moving the palette-level step and a row-level decoder into the row module, next to ReadRowIndices and ReadRowColours, and declaring them in its header. The row decoder uses the table approach from the grey conversion and reads 24/32-bit pixels straight from the stored row, stepping 3 or 4 bytes. This keeps the grey output as it is. It also lets the dither drop its colours buffer, the two-way free on failure, and the free at the end. I'd rather lift the grey code's faster path than the dither's ReadRowColours route, because the scratch buffer exists only to feed Luminance.

There are edge cases. EntryLevels is now called unconditionally. It zeroes all 256 entries before filling the table, so deeper images just get zeros that are never read. The new decoder treats any depth other than 24 or 32 as indexed. The old RowLevels sent every depth above 8 to ReadRowColours. I should check that only 1, 4, 8, 24 and 32-bit images reach these paths. For true-colour images, the dither now sums per-channel table shares rather than calling Luminance on the whole pixel. Depending on how Luminance rounds, that could shift some levels by one, and so possibly change dither output slightly.

Tests should pin grey conversion output, unchanged, for each supported depth. They should also pin dither output for paletted images, including indices past a short colour table, which should map to 0. For 24 and 32-bit dithering, the test should check that the levels match the grey conversion's levels for the same image.